The GL renderer draws and presents every frame in full, even when the picture is exactly the same as the last one shown. On idle screens this wastes CPU, GPU and power, and software drivers suffer most. If a frame repeats the last presented one, the renderer should send nothing to the device and tell the main loop not to present it. The window must still look correct. Texture uploads, render targets, lines, indexed lists and reading pixels back must all behave exactly as they do now. Screenshots and back-buffer reads must show the current picture even when the frame was skipped.

Today each batch goes straight into the mapped vertex stream. WriteVertices and AppendQuad append device vertices and extend a list of Run entries. SubmitRuns binds the batch state and issues the draws. It runs from DrawBatch, and also from OpenStream whenever a new mapping is needed while one is still open. BeginFrame clears the screen to black. So every frame reaches the device as it goes, and there is nothing to compare it against afterwards.

To skip a frame I first have to hold on to it. Screen batches will be recorded into a frame record instead of the stream. The record keeps device vertices with runs through Extend and AddRun, plus one draw state per batch. RecordBatch stores that state, which BatchState builds from the clip, framebuffer, blend mode, premultiplied and opaque flags, wrap, and the texture's identity. While the frame matches the last presented one record by record, nothing is drawn. FinishFrame, called from EndFrame, either marks the frame unchanged or draws it. The clear that BeginFrame does now has to move along with that; BeginFrame goes from this file. Quovix_Impl then checks FrameUnchanged before Present. I also need ForceRedraw, for callers that know the window lost its contents.

Identifying a texture by pointer or by GL name would be wrong, because both get reused once a texture dies. So qV_DeviceTexture gets a serial that is never reused and a version that is bumped on every content change. Comparing those is not enough on its own, though. A texture whose pixels change while a record that uses it is still pending would draw the new pixels into an old batch. The texture therefore calls an observer before it changes or is destroyed. The observer is a plain static function pointer, so the renderer keeps a static list of live renderers and forwards to each one's OnTextureChange. That list is leaked on purpose, since a texture can still be destroyed during program exit after statics would be gone. Each renderer adds itself in its constructor and removes itself in its destructor.

Work that cannot be recorded must not jump ahead of what is pending. That covers render targets, DrawLine, indexed lists and ReadBackBuffer. Each of these calls PrepareImmediateWork first, so the pending record is drawn in order, and the arguments say whether the work is for the screen. DrawIndexedBatch stops going through WriteVertices and writes ToDevice vertices straight into its own mapping. OpenStream no longer submits anything itself. ApplyClip takes the rectangle and the target flag as arguments, because a recorded state is replayed later, when clip and toTexture may already hold other values. ApplyState binds the framebuffer from the recorded state for the same reason.

ReadBackBuffer is const, but after a skipped frame the back buffer may be stale, so it has to draw the frame first. I use a const_cast there; what the renderer shows does not change. ClearBatch drops the open batch's staged vertices through DropOpenBatch instead of rewinding the stream. Init and ReleaseDeviceObjects reset the frame records, so a new context never compares against a picture it never drew. A record bigger than one mapping gets copied into the stream in pieces; PieceDraw tracks which record each piece belongs to.

Tests should cover these cases:
- Two identical frames: the second reports FrameUnchanged and issues no draw calls.
- A texture upload between frames, or a change in blend or clip, forces a redraw.
- Uploading a texture mid-frame after it was batched still shows its old pixels in the earlier batch.
- A render target or a line drawn between screen batches keeps its drawing order.
- ReadBackBuffer after a skipped frame returns the right pixels.
- Destroying a renderer, or textures at exit, does not touch freed memory.